When a package is committed, the install actions it still has to run are not remembered anywhere durable. If the run stops after the commit but before those actions run, the actions are lost, along with the run-only and skip filters that were given for them. The journal entry for a committed change should also carry that package's pending install actions and their filters, so a later run can pick them up. Older programs that read only the current journal format must keep reading every entry that holds nothing new, and must leave the other entries alone.

Today a change record holds moves, links made and removed, folders made, and an optional retirement. It is written as compact JSON. On reading, fromJournalContent takes only the content. The single constant changeRecordFormat, at 1, is stamped on every entry, and changeOf refuses any entry whose format differs. Nothing in the record can say which install actions of a committed package are still to run, or under which filters, so that work cannot outlive an interrupted run.

I will add an optional PendingInstallActions to ChangeRecord, holding optional runOnly and skip action specs. In the JSON it becomes an "installActions" object, and each filter is stored as its text through util::actionSpecToString. A missing filter is simply a missing key. Reading parses the text back with util::parseActionSpec after splitting on commas. A value that is not a string, or that fails to parse, makes the whole record unreadable. That is stricter than ignoring it, but silently dropping a filter would make a later run do more or less than asked.

The harder question is versioning. I could bump changeRecordFormat to 2 and write everything as version 2. But then a program that reads only version 1 would stop at every entry, even ones with nothing new in them. Instead I keep firstChangeRecordFormat at 1 and set changeRecordFormat to 2. formatOf picks the oldest version that holds the record: 2 only when installActions is set, 1 otherwise. entryOf should stamp formatOf(change) rather than the constant. fromJournalContent takes the format and returns nothing outside the range from 1 to 2. changeOf then just forwards entry.format, without its own check.

There is one edge to settle. A version 1 entry could contain an "installActions" key, written by something odd, and an old reader would pass it by since it knows no such key. To stay consistent, I only read that key when the format is above 1, so a version 1 entry reads the same here as it would in the old program. An empty PendingInstallActions, with no filters at all, still counts as present. It writes an empty object under format 2 and must read back as an engaged optional, not as nothing.

Elsewhere, the aggregate initialisation of ChangeRecord in the reader needs the extra member. The journal needs a way to set pending actions per package, for which I add setPendingInstallActions. It also needs a way to end them once run, and a recommit that undoes the package should drop them. That part of the journal's commit logic still needs a careful look. The header must include the action spec header.

Tests should check round-trips with their expected formatOf: a full record and an empty one at 1, and a record with filters and one with empty actions at 2. The same version 2 content read as format 1 must yield a plain empty record, and formats 0 and changeRecordFormat + 1 must both be refused. A filter text that does not parse must be refused too. The existing refusal cases should pass the current format explicitly. In the journal tests, each entry's stored format should equal formatOf of its decoded change.